A CSV file read piece by piece can come out different from the same file read whole. When a byte order mark's bytes sit inside the text rather than at the very start, a piece that happens to begin with them silently drops that character. Piecewise reading should keep every character so both reads agree.

Each piece is decoded by a fresh UTF-8 `QStringDecoder` created with only the Stateless flag. Without `ConvertInitialBom`, Qt treats a leading EF BB BF as a byte order mark and strips it. That is right for the first bytes of the file. Later, a piece is cut wherever the reader stops, and if the cut falls just before those bytes, the character vanishes from the middle of a field. A stateful decoder shared across pieces would also avoid this, but the reader already carries split bytes itself in `carried_`, so I'd rather keep the Stateless decoder and only add `ConvertInitialBom` once we are past the start.

I'll track an `atStart_` flag. It stays true only while no bytes have been decoded yet (`cut == 0`), so an empty first piece doesn't end the start. `restartAs1254` rewinds the bytes, so it must set `atStart_` back to true along with clearing `carried_`. The test table gets a row with EF BB BF right after "a" inside a field. Piecewise reading must match whole reading for it, as it does for the existing rows.